The fill-option enumeration in this header is written out twice: once as an enum and again as a hand-kept table of its value names. Its option set is also a one-off class. That duplication can drift, so a renamed or added option could silently break name lookup. Fill options should be declared once, like the other detail enumerations, and should keep their names, ordinals and bit-per-option set behaviour.

Today TNuvFillOption is a plain uint8 enum of foFillInner, foQuickDraw and foGrUseBitmap. A separate TNuvGraphNames specialisation lists the same three names as strings, and nothing ties the two together. TNuvFillOptions is a bespoke class holding a uint8, with Include, Exclude, Contains, Bits and defaulted equality. Setting bit n for option n is an arrangement that the generic set template already provides. The other detail enumerations, the 3D styles, draw-text styles and user button styles, are moving to one value-list macro expanded through NUV_ENUMERATION. I want fill options to follow the same pattern. Then the enum and its name table come from a single list, and TNuvFillOptions becomes an alias for TNuvSetOf<TNuvFillOption>.

The shared set is not identical to the old class. Bits() returns a uint64 instead of a uint8. Include, Exclude and Contains ignore ordinals outside the enumeration. The set also gains Empty and All. Callers that stored or compared Bits() as a byte need a look. So does any code that looked names up through TNuvGraphNames<TNuvFillOption>, since the generated table is presumably reached through the enum-name helpers now. Tests should pin down several things: the three value names, round-tripping through name lookup, and the bit each option sets. They should also check that a set built from an initializer list matches one built with Include, and that equality still holds.